When a user types a source address for the PIR/light sensor ONC frame, values like 64, 100 or 254 are accepted and kept even though no device can hold such a short address. These should be rejected like 256 is, leaving the previous address in place, so the frame can never name a source that nobody can be.

Right now the typed source address parser accepts anything up to 254 as a real source and treats 255, or an empty field, as "no source". The test case with 256 shows what rejection looks like: the field snaps back to the previous value, 7, and is marked red. But 64, 100 and 254 pass through as valid sources. Short addresses only run up to 63, so any value from 64 to 254 can never match a real device. The validation should use the short-address range and not the byte range. Both 255 and an empty field must still mean "no source" and clear the field without marking it red.

The parsing code will need to reject 64 through 254 the same way it rejects 256. The test should cover both boundaries. 3 stays valid and not red. 4 stays valid but red, and it is probably worth checking why 4 is red when 3 is not. 64 is the first value that gets rejected. 100 and 254 sit inside the range that now fails. 256 keeps falling back to 7 and red. I am not adding a case for 63, but it would be a sensible one to add as the upper valid edge.